The day-number tests are spread across small pieces that make them harder to read than they need to be. One helper exists only to check a single date, and the known dates and the out-of-range rejections sit in two separate tests even though they cover one subject. The local-date test names its time-of-day variable "noon" while setting it to 23:59, which is misleading. I want these tests consolidated and the names made honest, with the same checks still made, so the file matches the tidier style of the other test files.

Today the file has an ExpectDate helper that decodes a day number, asserts a value came back, compares year, month and day, and encodes the date again to check the round trip. KnownDates calls it for seven dates: day 1 is 1899-12-31, day 2 is 1900-01-01, day 61 is 1900-03-01 because 1900 is not a leap year, then 25569, 38082, 36585 (2000-02-29), and 2958465 (9999-12-31). A second test, OutsideTheRangeIsNotDetermined, checks that 0, -1, 2958466 and INT32_MIN do not decode, and that invalid dates such as 2001-02-29, month 13 and year 10000 do not encode. The two tests really describe one contract, the valid range and its edges, and the helper adds indirection for a single caller.

I am folding both into one test, KnownDatesAndTheEndsOfTheRange. It walks a local table of cases holding the day number, year, month and day of month, and runs the same decode, compare and re-encode steps inline. The bad day numbers go through a short loop over an initializer list, so each failure is reported with the offending value. The EncodeDayNumber rejections stay as they are below that loop. I prefer a plain loop over a typed or parameterized test because the other test files in this batch use the same pattern: a local case table iterated inside one test.

One detail matters here. ASSERT_TRUE inside the loop returns from the whole test on the first failure, whereas the helper only returned from itself. The remaining cases would then be skipped. That seems acceptable, because a failed decode in range means something basic is broken. Streaming c.Day into every decode expectation keeps failures traceable to their case. The comment saying 1900 is not a leap year moves into the table next to the day-61 entry so it stays attached to its case.

In LocalDateOfAMomentDropsTheTimeOfDay the std::tm is set to 2004-04-05 at 23:59 with tm_isdst set to -1, yet it is called noon. I am renaming it to lateEvening. The point of the test is that a moment just before midnight still maps to day 38082, so the name should say that. The TodayDayNumber check stays unchanged. The EveryDayRoundTrips test stays untouched.

No production code changes. What the tests must still pin down is the same as before. The seven known mappings must hold in both directions, including the 1900 quirk and the two ends of the range. The four bad day numbers must give no date, and the three invalid dates must give no number. A late-evening local time must drop its time of day.